The binding descriptors for our enums (QueueAvailability, QueueGameCategory, GameflowPhase, GameflowAvailabilityState, LoginSessionStates) list each enumerator's number as a hand-typed integer next to its exposed name. That duplicates numbers already fixed by the C++ enum definitions. If someone reorders or renumbers an enum, the bindings can quietly report wrong values, and nothing catches it. I want each number in these descriptors taken from the enum constant itself, so it is defined in one place. The exposed names and the values they carry must stay exactly as they are today.

Today each of these descriptors builds its kEnumerators array from brace pairs like {"Lobby", 1}, which fill the name and value fields of BindingEnumeratorSpec. The integer is typed by hand and has no link to FeaturedModesApi::GameflowPhase::Lobby or to any other enum. The compiler cannot see the connection, so a change to an enum's numbering compiles cleanly and the bindings drift. GameflowPhase is the worst case, with fourteen entries to keep in step by eye. LoginSessionStates also catches the eye: it lists ERROR as 3 before SUCCEEDED as 1 and LOGGING_OUT as 2, so its literals are not in list order.

My plan is a small constexpr helper beside BindingEnumeratorSpec. It takes the name, the actual enum constant, and an optional description that defaults to "", matching the struct's default. It returns a spec whose value is the constant cast to int32_t. I constrain it with requires std::is_enum_v<Enum>, so a plain integer can't be passed by mistake, which would bring back the problem I'm removing. Because it returns the same BindingEnumeratorSpec, the kEnumerators arrays keep their type, and whatever reads them probably needs no change.

I considered keeping the literals and adding a static_assert for each entry against the enum. That still writes every number twice, just checked. A macro that stringifies the constant would remove the name too, but the exposed names don't always match the C++ identifiers: LoginSessionStates exposes IN_PROGRESS, ERROR, SUCCEEDED and LOGGING_OUT while the constants are InProgress, Error, Succeeded and LoggingOut. So the name stays an explicit string and only the number comes from the constant. To avoid spelling out FeaturedModesApi::GameflowPhase:: on every entry, I put a C++20 using enum inside each descriptor specialization. It is scoped to that struct, so QueueAvailability and GameflowAvailabilityState can both have an Available without a clash. I should still check that no brought-in enumerator name collides with kName or kEnumerators, and that the project builds as C++20.

The main risk is that the native values differ from the literals used until now. If, say, LoginSessionStates::Error isn't 3, switching to the constant changes what the bindings report. I need to check each enum's definition against the old numbers before I rely on this, especially for LoginSessionStates with its non-sequential listing. The int32_t cast is another edge case: an enum with a wider or unsigned underlying type holding large values would truncate. These enums probably have small values, but I'll confirm.

Other descriptors in the project that still use raw brace pairs would benefit from the same conversion. I'm limiting this pass to the five named above and will look for the rest separately. Nothing else needs to change, since the spec struct and its consumers keep the same shape.

A test should pin down that for every converted descriptor, each entry's name and value match what was emitted before, listed explicitly so any numbering change is caught. It should also confirm that each value equals the cast of the matching enum constant. A compile-time check that passing a non-enum to the helper fails would lock in the constraint.